The balance harness plays whole games headlessly. Whoever tunes the bot's fight policy has no way to see what it does action by action. There is no view of hit points, mana, ability points, the monster's health and distance, or the route progress at each step. The harness should also not spend time drawing pictures ahead of need, since nobody looks at them. A per-action trace, switched on by an environment variable, would make tuning the shooter behaviour much easier.

Right now `play()` loops over `policy.next(trips)` and hands each action to `actions.take`. It prints to stderr only when an action is refused, and then it gives the seed. That is not enough to see why a shooting class keeps backing off, or why it defends while a monster is far away. I'm reworking that logic in `Policy::inFight`. I'll read `DUSK_BALANCE_TRACE` once, before the loop, with `qEnvironmentVariableIsSet`, so runs without it stay quiet and cheap. When it is set, I write one aligned line per action to stderr before the action is taken. The line holds the action's `line()`, `pc.php`/`pmaxhp`/`pmp`/`pabi`, the monster's name, hp and `mondist`, and `travel.route`/`traveldist`. Using stderr keeps the trace away from whatever the harness prints on stdout.

Separately, the harness already installs `NoPainting`, so the pictures it would draw ahead of time are wasted work. I'll call `dusk::PictureBox::setDrawingAhead(false)` right after the event filter goes in, which means including `platform/picturebox.h`. That setter has to exist in PictureBox, and I still need to check that. A quick check is that a run without the variable prints nothing new, and one with it prints exactly one line per action.